The volume CLI tests only check ext volumes built offline by mke2fs -d. Those images never show what the kernel leaves behind after files are written and then removed through a real mount: reused inodes, freed directory entries and leftover slots. The tests should also cover ext2, ext3, ext4 and a 4k-block ext4 volume that the kernel filled and emptied through a loop mount. For each folder, the tool should list as live exactly the files that debugfs reports as live, no more and no fewer. That catches stale or deleted entries that get reported as live files.

Today each fixture archive is unpacked into a temp dir, and the test reads a single manifest.tsv from it. That manifest's lines set up the range (start_/end_), the files to list and save (files_), and the deleted names (deleted_). The test then checks that every manifest file appears with its size, saves it byte-identically, and checks that every deleted name appears with "deleted":true. Nothing stops the tool from listing extra live files. For images made with mke2fs -d that hardly matters, because no stray entries exist. A kernel-churned ext volume is different: directory blocks can hold freed entries or stale inodes, and if we misread them we report phantom live files.

So I am adding an ExtKernel instantiation over an ext_kernel.tar.xz archive holding ext2.img, ext3.img, ext4.img and ext4-4k.img. These images are not copies of one tree; each was filled and emptied on its own, so they hold different contents. One shared manifest.tsv cannot describe all of them. The parameter already carries the image name, so I derive the manifest path from it by swapping the extension to .tsv (ext2.img becomes ext2.tsv). When that file is missing I fall back to manifest.tsv. That keeps every existing archive working unchanged. The other option was a new field on VolumeFixture holding the manifest name, but that touches every fixture row for no gain.

To pin down "nothing extra", I am adding a "count" line kind to the manifest: a folder path followed by the number of live files directly in that folder, taken from debugfs when the generator script builds the image. These go into a std::map<std::string, std::uint64_t> counts_ and are parsed with std::stoull. The parser must reach the count branch before the branch that rejects anything that is not "file", and it must `continue` like the range branch does.

The check goes after the deleted-name loop. For each counted folder I count listing lines whose path starts with folder + "/", has no further '/' after that prefix, and whose JSON contains "type":"file","deleted":false. The no-further-slash rule makes it direct children only; subfolders get their own count line. Matching the exact adjacent substring assumes the listing emits type directly before deleted. The existing "deleted":true check pattern does not rely on that order, so it is worth confirming in the output code. Directories, and any other non-file types, are left out on purpose, since the count is of files. One edge case is the volume root: its children's paths would need a prefix such that folder + "/" matches. I probably should check how root paths look in the listing and have the generator write a folder name that fits, rather than an empty string, which would produce a leading "/". I compare through static_cast<std::uint64_t> and tag failures with the folder so a mismatch names it.

Other pieces have to land too: a make_ext_kernel.sh script that loop-mounts the images and writes each image's .tsv, the ext_kernel.tar.xz fixture itself, and the header comment describing the new fixture set. The script needs root, so the archive is committed prebuilt and the test only unpacks it.

The test should pin three things down. Every manifest file is listed and saved with its size and modification time, which the existing test body already covers. Every deleted name is flagged, which is also already covered. And, newly, the live file count per folder matches the debugfs figure exactly for all four ext variants.